Start-up feels slow. The battle window's first pictures (the particle picture and the first background) are decoded only when the battle renderer starts, and the reading-material tree's icons are drawn only on first use. All of this work happens on the UI thread after the splash. That decoding and drawing should run in the background while the splash and browser get ready, and nothing should change in behaviour. A missing or damaged picture must still give the same result as a picture read from the file directly.

Right now BattleRenderer::Start reads the particle picture with QImage::load, and SetBackground loads the two halves of background 1 through LoadPicture. Both do this synchronously on the UI thread. MaterialTreeWidget::Image draws its icons into QPixmaps the first time it is asked for them. None of this needs the UI thread except the pixmap conversion, so it can run while the splash is showing. I'll add a shared preloader in the common Qt layer. Start takes a list of paths and decodes them on a worker. Take hands back the decoded QImage once and returns nothing for a path it never saw or already gave out. Finish waits for the worker.

Callers go through a small ReadPicture helper that asks the preloader first and otherwise reads the file. A failed decode comes back as a null QImage, not as nothing. That keeps the renderer's isNull check and its kParticleLoadFailed error exactly as they are, and it keeps a damaged file from being decoded a second time.

BattleRenderer needs a static StartPictures so start-up can name the same paths that Start will read. For that, kParticlePicture and kStartBackground have to be shared constants, not literals repeated in two places. The tree icons will be drawn as QImages on a std::async thread, because QPixmap belongs to the UI thread. They only turn into pixmaps inside Image.

Both background jobs must finish before the QApplication goes away, on every exit path. A guard object with a destructor does that.

The test should pin down several things:
- a preloaded picture arrives intact, with the right size and pixel colour;
- a second Take returns nothing;
- an overlapping Start does not break anything;
- a damaged file yields a present but null image;
- an unknown path yields nothing.